The command line tool and the station list disagree on when two folder names mean the same folder. The command line check for a program folder given twice can miss spellings that the station list already treats as one, such as a path with ".." or a trailing "/" naming a folder that does not exist yet. Both places should use one rule.

The station list has a private helper, sameFolder, that takes the canonical path and, when that is empty because the folder is missing, falls back to QDir::cleanPath of the absolute path. clashingFolders in the command line tool does its own comparison. It uses canonical paths only when the first folder's canonical path is non-empty. Otherwise it compares raw absoluteFilePath values, which probably keep "..", "." and trailing separators, so two spellings of one missing folder can slip through. The two rules have already drifted apart.

I am moving the helper next to ProgramFolder as an inline folderIdentity, because the command line already depends on that header, and calling it from both places. The station list keeps the same logic, so its behaviour stays the same. In clashingFolders the QFileInfo locals are no longer needed for the identity test. The fileName comparison after it keeps working on QFileInfo of each root. The header needs QFileInfo. A test should check that "x/sub/.." and "x/" for a folder that does not exist are reported as the same program folder. It should also check that the station list still refuses a second spelling of a folder already listed.